The records page needs reworking. While records are read, the window is held up: reading should happen off the window's thread, and the store it reads must stay alive for that whole time, even if a run ends or the records target changes meanwhile. The page also gets buttons to step to newer and older records. Like the other controls, these must not let Space start the station. Saving the set-up at present fails silently, so the operator only finds out at the next session. A failed save should be reported at once, naming the file in native form.

Today reloadRecords decides inline where the records come from. During a run with a store it hands the run's store to m_records by reference. Between runs it lazily opens a reader for the set-up's recordsTarget through openReader, or openStore when openReader is not set. It caches that reader with its target, and on an exception it writes the problem straight into the page's stateLabel. Both m_store and m_reader are unique_ptrs. That works while the page reads synchronously. Once the page reads on a thread of its own, a reference is no longer enough: ending a run or switching targets could destroy the store while the worker still uses it. So both members become shared_ptr, and the page gets the pointer itself so it holds its own share for as long as it reads.

I am pulling the choice of store out into recordsReader(target). It returns m_store while running, and otherwise returns the cached m_reader, reopening it when the target changes. Opening happens there and nowhere else. reloadRecords shrinks to a try block around m_records->reload(recordsReader(...)). The catch resets m_reader and goes through m_records->showProblem, not the label, because the page now owns how it shows state. I keep the message text "The records cannot be read: %1". I considered letting the page open the store itself, but the window already owns the open services and the target cache. Keeping them there means one owner decides reader against run store.

onBoardEnded used to call reloadRecords when the records page was current. That would rebuild the slot offer and, after a run, could reopen a reader. The run's slots are already offered, so I only want the shown page read again. It now calls m_records->refresh(m_store), guarded on m_store being non-null so a board ending with no store does nothing. Whether refresh copes with a store that is mid-read on the worker is the page's business, and I still need to check how it queues or drops an overlapping request.

The newer and older paging buttons join the list handed to m_spaceKeeper, so Space there still starts the station and does not press them. The include of QListWidget goes, since the slot list is now a SlotChecklist. saveStationSetup now returns a bool. On false, saveSetup calls warn with the set-up path through QDir::toNativeSeparators, hence the QDir include.

Tests should pin several things. During a run the page reads the run's store, and between runs it reads a reader opened once per target. Changing the target reopens it. An open failure shows the problem text and clears the cached reader, so the next reload tries again. A board ending while the records page is shown refreshes from the run's store without opening a reader. The paging buttons do not swallow Space. A failing save produces the warning naming the path.